Temporary debug tracing is still in the repaint path. Whenever VK_DEBUG is set in the environment, the host widget, its repaint scheduling and the kept-paint diffing print paint regions and op diffs to stderr. This instrumentation was only for chasing a repaint bug. It should go, so that the shipped code is clean and no environment variable can make painting write to stderr.

In VesketHost, paintEvent calls getenv("VK_DEBUG") on every paint. When the variable is set, it dumps each rectangle of the event region before handing off to TQtHost::paintEvent. RepaintUnpainted does the same check and prints a SCHEDULE line listing the rectangles it collected in area, before its empty check. The only reason cstdio and cstdlib sit above the file's own header include is these ad-hoc prints. In the paint code, the diff loop and TKeptPaint::Paint have similar VK_DEBUG blocks. One logs mismatched ops with their text, background and font, and the other logs hover index changes and the clip.

I'm removing the prints outright rather than turning them into a proper logging category. They were throwaway, and the paint logic around them stays untouched. After that, I drop <cstdio> from both files and <cstdlib> from this one. The other file keeps <cstdlib> for now, and I still need to check whether anything else there uses it. Beyond a clean build, what a test should pin down is behavior. Repaint scheduling and rendering must come out identical, and setting VK_DEBUG should no longer produce any output.